The geolocation reply parser drops the accuracy radius the service sends with each location. Without it, a place known only to about 1000 km, such as a country's middle, looks as precise as a city. It then distorts the route map and the total distance. The radius should be kept as a number of km, with 0 meaning unknown. A missing or malformed radius must never cost a hop its coordinates.

Today a location carries latitude, longitude, city, country and network fields, and callers decide whether it is usable through HasLocation alone. The location record is gaining an accuracy radius in km, with 0 meaning nobody said. A route-point check will refuse places at or beyond 500 km, and the watch-path and distance code is moving to that check. So ParseGeoData has to read accuracy_radius from the location object and store it. The record also says where the item came from, so the parser should set the source to Database or leave it at that default.

The tricky part is leniency. The radius is optional and may arrive as 0, negative, a quoted string or null. I want all of these stored as 0, never rejected, and the parse must still succeed with the coordinates intact. A positive fraction like 0.5 should pass through unchanged. The test should build one hop, feed a reply for each radius form, and check AccuracyKm, Lat and Source. That pins down that a bad radius only loses the radius.